The code-page conversion helpers in namespace zt are each written as a one-line function. The rest of the project is being brought into one consistent formatting style, and these helpers do not match it. They should be laid out the same way as the surrounding code, with no change in what they do, so that formatting checks pass and later diffs stay clean.

This file has six thin wrappers: ToAnsi, FromAnsi, ToOem, FromOem, ConvertAnsiToOem and ConvertOemToAnsi. The first four call ToCodePage or FromCodePage with CP_ACP or CP_OEMCP. The last two chain those wrappers. Each is packed onto a single line with its body, while FromCodePage above them uses an ordinary multi-line body. The project's formatter style probably does not allow short functions on one line. The same pass in other files realigns trailing comments to a single space and wraps an over-long condition in StringList::IndexOfName, so this is one sweep across the codebase rather than a local choice.

I could keep the compact form by fencing it off from the formatter, or by relaxing the formatter's rule. Either would leave an exception that readers and tools have to remember, so I would rather conform. I will give each wrapper its own braced body, keep the same order, and keep the closing namespace comment. Signatures, arguments and return values stay exactly as they are. Nothing outside the file should need to change. The existing conversion tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.